The prayer-time panel always shows the same six rows, even when the user has turned Imsak on in the settings. When Imsak is on, the panel should show an Imsak row above Fajr, in the user's chosen time format, so fasting users can see when to stop eating.

Today the panel's only column builder is the fixed `PanelColumn(times, picture)`. It returns a six-element array from `kPanelRows` and takes only the times and a picture string, so it cannot know whether Imsak is on. The row of a prayer is simply its index in `kPanelRows`. Once an Imsak row can sit above Fajr, that index is off by one, so the highlighting of the next prayer needs its own lookup.

I'm adding a settings-driven row list, `PanelRows(core)`. It yields an optional Imsak row marked `imsak=true`, with name line 299 and no real prayer, followed by the six existing rows. A second `PanelColumn` overload takes `CoreSettings` and formats each cell with `core.time_format`. The Imsak cell comes from `ImsakTime`, and a vector is needed because the row count varies. `PanelRowOf` skips the Imsak row, so Imsak is never the highlighted prayer. I keep the old six-array overload, since callers probably still use it.

Tests should pin down several cases. A Fajr at 04:21 should give an Imsak cell of 04:11. A Fajr just after midnight should give an Imsak late on the same clock day, 23:55. A missing Fajr should give "--:--". Dhuhur should move from row 2 to row 3. Imsak values of 0 or 61 should leave six rows.